Importing large delimited text files is slower than it should be. Typing each field costs more than needed: most fields are plain text, yet every one is put through the number parser, which builds a temporary string for the field, and a text field's contents are then copied once more on the way into the cell. On wide or long files this adds up. I want the per-field typing step to do much less work, especially for fields that are plainly text. Every field must get exactly the same value and display kind as it does today.

Today `set_field` calls `type_text_field`, which trims the field, tries `read_number`, then `read_date` when the first byte is a digit. It returns a `TypedField` whose value is either a double or a freshly built `std::string`, and `set_field` moves that into the cell and looks up the style for its kind. `read_number` builds a `plain` string as it scans, holding the minus sign, digits and point without separators, because `std::from_chars` will not take a leading plus or grouping commas. It appends `e-2` for a percent so 12.5% parses straight to the double of 0.125.

So every field costs at least one string in `read_number`, even one that fails on its first character. A text field then costs a second string in `type_text_field` and a move into the cell. For a file that is mostly names and codes, this is nearly all the typing work.

I'll make the parsers return a small value-plus-kind result with no string in it, and add one internal helper that trims and decides. It returns nothing at once unless the first byte is a digit, `+` or `-`. Then it tries the number and, for a leading digit, the date. `type_text_field` stays public and wraps the helper. `set_field` calls the helper directly and gives text to `set_text_value` untrimmed, as before, so text is copied only once. Inside `read_number` I can call `from_chars` on the original text up to where the number ends whenever there is no plus, no grouping and no percent. Only those three cases still build a string, with the commas taken out, the plus skipped and `e-2` added. I considered keeping `plain` and reserving its capacity, but that still allocates on every field. Scanning the text in place is no harder.

Edge cases need care. The significant-digit count walked `plain` from the start. It now walks the text from `int_start` to the end of the number, which skips the sign. Commas, like the point, are neither zero nor a nonzero digit, so the count is the same. Checking the first byte adds a new early exit, so I still need to confirm that `read_number` already rejects a field with no integer digits, such as ".5". If it accepted one, the quick check would now turn it into text. Negative zero still folds to zero. A leading zero ("007") and long identifiers are still refused before any parsing happens.

One more behavior to watch: before, a text field in `set_field` got `styles.style_of(TextFieldKind::Text)`. Now it gets `style = 0` unless it was forced to text, and then the style is left alone as before. That only matches if `style_of` gives 0 for Text, which is probably the case but needs checking in `TextFieldStyles`. I also have to check for other callers of `read_number` or `read_date` that expect a `TypedField`.

Tests should pin down that values and kinds are unchanged for "+5", "-0", "1,234,567", "1,23" under comma and other delimiters, "12.5%" being exactly 0.125, "007", an 11-digit bare integer, a 15-significant-digit cutoff with leading zeros, padded numbers, dates and date-times, and ordinary text. They should also check that a text cell's style and its untrimmed contents match what they are today.